The view query helpers that apply a program's query to ring settings and take a mesh's crease angle out of a query report problems through a bool return and a string out-parameter. Callers can quietly ignore that result. Also, when crease is given twice, the angle is left changed even though the call fails. I want these helpers to report failure the same way the rest of the host code does, in a result that cannot be dropped silently. On failure, the caller's arguments must be left exactly as they were.

Today ApplyQuery returns false and copies the first problem from ApplyQueryLeniently into error. It already works on a copy, so settings are only touched on success. TakeCreaseAngle is looser. It assigns angle as soon as it reads a valid crease pair and sets found. When a second crease pair follows, it fails with "crease is given twice", but the first value has already been written to angle. The query is only reassigned to rest after the loop, so it stays untouched on every failure. I'll make both functions return the optional failure type from host/common/Failure.h and mark them nodiscard, so an ignored result is flagged.

In TakeCreaseAngle I'll keep the value in a std::optional and write angle only after the loop. I'll check the twice case first, which keeps the message the combined condition gave. Callers such as the tests and the site setup need updating, and any others still need a look. The tests should pin that after a failure angle keeps its old value and query equals the input.